The test that checks every operator-facing message against the manual does not yet cover the new protocol-list features. These are the kept-protocol list, the measurement-list dialog, the window menu now split out of the main form, and the measurement survey. Texts added there could be missing from the manual without any failure. Those sources should be checked too. The check must not flag object names, accessible names and descriptions, or identifier-like strings, which the operator never reads as such. When the check fails, every missing text must be readable, even though a long failure message gets cut.

Today the test walks a fixed table of sources, each marked to take its operator texts. It pulls every string literal out of each file, joining adjacent literals as the compiler would and skipping comments, character literals and #include lines. IsOperatorText then keeps a literal if it contains a letter, does not look like an object name with one of the prefixes lbl, cmd, chk, txt or act, and is not a path or key (no spaces, with a slash, backslash or dot). The kept literals are looked up in the manual, and anything missing fails one QVERIFY2 with everything joined into one message.

The menu code has moved out of the main form into WindowMenu, and there are new files for the kept-protocol list and the measurement list dialog. MeasurementSurvey.h is probably a header that holds texts too. All four need entries in MessageSources, or their texts escape the check. A source that yields nothing already fails, so each entry I add must really produce texts.

Adding these files will bring in literals that are not shown text. Table, edit, list and progress widgets will carry names with prefixes such as tbl, edt, lst and prg, so I extend the object-name pattern with those. Some names likely use underscores, such as a word, an underscore and more word characters. A second pattern, letters then an underscore then word characters, covers those. A display string would normally have spaces or punctuation, so it should not match.

setAccessibleName and setAccessibleDescription are a different case. Their texts are real Swedish words a screen reader speaks, not shown in the window, and the manual need not hold them. setObjectName can also take arbitrary names. A pattern on the literal cannot tell these apart, so the context has to decide. I track where the current literal (or the first of a joined run) begins. On flush, I look at up to 80 characters before it for one of those three calls, an opening parenthesis, optional QStringLiteral( and only white space up to the quote. The window is computed with std::max and std::min, so a literal near the top of the file just gets a shorter look-back, which is why algorithm comes in.

Edge cases to watch: start must be reset in flush, and set only on the first literal of a joined run, so a joined text is judged by where it begins. A multi-line call with the literal on the next line still matches, since white space before the end is allowed. A call with some other expression between the parenthesis and the literal will not match, and that text will still be checked. I accept that, because it errs toward checking.

For failures, QTest cuts long messages, so a missing list of many texts gets lost. I print each missing text with qWarning on its own line before the final QVERIFY2, and keep the joined message as it is. The test then pins down that the new files each yield texts, that accessible texts and object names do not reach the missing list, and that the manual holds every new visible message.